Background workers handle crashes inconsistently. The self-update worker catches every exception itself and turns it into a plain message, so internal faults there are never reported the way the check and update workers report theirs. All workers should handle failures in one uniform way.

Today `run_self_update_worker` wraps the whole `update_launcher` call in its own try/catch. It builds a path-or-string variant and falls back to `e.what()` or "error desconocido". In `workers.cpp`, `guard_worker` does something richer for check and update: an `InternalFault` goes to `report_fault` and gets its location rendered. Each launcher also spawns and detaches its own `std::thread`. Because the self-update worker swallows everything first, a fault there never reaches the fault report, and the logic is written twice.

I'm moving thread startup and exception handling into one shared runner in `fault/task_runner.h`, taking a body and an error-completion callback. `guard_worker` goes away. The self-update worker keeps only the happy path and fills `SelfUpdateDone::result` from the `Result`. `start_self_update` then needs a completion callback that sends a `SelfUpdateDone` carrying the error string, so the UI is never left waiting. A test should throw an `InternalFault` inside the self-update path and check two things: a fault report is produced, and a `SelfUpdateDone` with an error string still arrives, followed by a repaint.